When the site database disappears during script synchronization after the site check had opened it (for example, the file was moved or the server stopped), the waiting window shows only the raw database error. The operator should see the same message the site check gives: which alias was found, which file it points to, and that the file is missing, followed by the database's own error.

Today Timer1Timer catches every failure from the sync that is not a script's fault and hands it to ui::HandleException. That shows the database's message on its own, so the operator cannot tell which site database it was. The site check already words this case as "Alias … encontrado, mas arquivo apontado por ele … não foi encontrado." To say the same here, the window needs the alias and the database name that the "SERVER NAME" parameter gives. ScriptSync knows these when its site connection fails to open. So I have it expose them after Run throws, and leave them empty when the error came from elsewhere.

In the handler I check that accessor. If it is set, I build the check's text and add a carriage return and ui::ErrorText of the current exception, so the support detail is still there. I show it through ui::Ui().ShowMessage with the application title and an error icon. Otherwise the old HandleException path stays. Either way running_ is reset and the window closes afterwards, because it has no button.

ScriptSync itself still has to fill siteNotOpened_ only on a failed open, and clear it at the start of each run, so a stale value is never shown. A test should pin down three things. A failed site open produces the alias/file wording plus the database message. Any other failure, such as VERSAO or the central database, still goes through HandleException. The window closes in both cases.